Saving results as a text file only writes the padded, tab-separated table. Users also want a plain file holding just the lines, picked in the save dialog as "Lines only (*.txt)" next to "Text Files (*.txt)" and "All Files (*)". This new kind of save must behave exactly like the padded one: the same progress text and counts, the same errors, and the same guarantee that an old file is only replaced once the new one is fully on disk. A save that a later one overtakes must not win either. The padded save itself must not change in any visible way.

Today writePaddedTextFile carries the whole saving machinery inline. A lambda, writingStatus, moves the bar and sets "Writing file: " plus the file name. A SaveOrder and a QSaveFile are set up by hand. The file is opened unbuffered, because a buffered write the disk refuses would only surface in the commit, which does not report it. The row loop sets the position and, every thousandth row, a count in the text. Then come "Done.", the commit and a reset to "Progress Bar". The commit step is careful: it cancels if output already failed, flushes, syncs while yielding, cancels if the order was overtaken, holds a ReplacedFile across file.commit(), marks the order committed and lets the old file go while yielding.

A lines-only writer needs every one of those steps except the column measuring and cell padding. Copying them into a second function would leave two places to keep in step. The overtaken check and the unbuffered open are exactly the kind of detail a copy drifts on. So I am pulling the shared parts out into two small pieces. WritingStatus(bar, path) owns the progress text through show, showRow, showDone and restore. It keeps the existing texts and the row-count rule. TextFileSave(path, bar) owns the QSaveFile, the SaveOrder and the open and commit logic, and hands out file() for the writer. On the writer side, the existing PaddedTextWriter already splits naturally. The chunked UTF-8 buffering and the failure handling become a base, ChunkedTextWriter, and the padded cell and line layout stays in a final subclass. A lines writer can then derive from the same base.

I considered passing a callback into one generic "write text file" function, since the code already sorts itself into measure, header and rows. But the two formats differ in more than the row body: the padded one measures all rows first and writes a header. A callback shape would bend around that. Two thin functions over shared helpers read better, and each keeps its own ErrorTrap steps.

Edge cases need care. When bar is null, the old code skipped the ShowRowProgress, ShowDone and RestoreStatus trap steps entirely. Now those steps always run, so WritingStatus must do nothing for a null bar, including in show. The row position formula and the 1000-row text must stay as they are. Its integer division of now by 2000 is odd but unchanged here. TextFileSave::open takes the writer so it can discard the buffer on failure before throwing the file's error, as the old code did. commit takes it so it can check failed() and flush. The "old file stays" behaviour on an earlier failure has to come through intact: cancel only if the file is open, and return quietly.

Outside this file, UserDialogs::saveFile has to report which filter was chosen, not just the path. It returns a SaveChoice with path and filter, and every implementation changes with it, including the closing-aware wrapper, the Qt one and ScriptedDialogs. ScriptedDialogs gets saveFilterAnswers, defaulting to the first filter once empty. saveResultsAsTextFile lists the three filters in the order of a TextFileType enum and dispatches to writeLinesFile for LinesOnly.

For tests, the existing padded-save tests should pass untouched, since the output bytes, the progress texts and the failure paths are meant to be identical. Running them with a null bar matters now that those steps go through the trap unconditionally. The command test must expect the three-entry filter list. New tests should choose filter index 2 and check that the lines-only writer ran. They should also check that a save overtaken by a later one, or failing to open, still leaves the old file in place.